The "assume yes" option does not fully work on Windows. The consent prompt there is the system's own message box, so a run that is told to assume yes can still stop and wait for a click. Unattended runs need the prompt answered OK with no box. Without that option, Windows should keep showing its usual box.

Today `ConsentScope` looks up `SetMessageBoxHandler` in the library. If the lookup succeeds, it installs `AnswerMessageBox` and clears it again in the destructor. It keeps the library in the file-level `scopeLibrary` so the destructor can find it. The comment says that export belongs to the posix library, and that on Windows the system's box asks. So `assumeYes` probably never reaches the Windows prompt, and nothing answers it. I want one object that owns both installing and removing the handler. It takes the library, the handler and `assumeYes`. That keeps the platform split out of this file and lets `scopeLibrary` go. I'll make it a member `route_` built in the initializer list, in a new prompt_route header.

The route builds before the constructor body sets `scopeState` and `consent`. It is torn down after the destructor clears `consent`. So the handler is live for a moment with `consent` unset. That is probably harmless, because no prompt should fire then, but it still needs a look. The route also needs a plan for how Windows is answered when `assumeYes` is set. Tests should check three things. With `assumeYes`, the prompt is answered OK on each platform. Without it on Windows, the system box is left alone. On destruction the handler is restored.